The schematise test sets up its fixture files with a helper that gives no sign when a write fails. If a fixture isn't written, the test can fail or pass for the wrong reason. Fixture writes should be checked, so a setup failure is reported at the point it happens.

In ToolTest::schematise the setup uses writeBytes to create a truncated cut.sch (the first 40 bytes of WorkedExampleBytes) and to seed drawn.sch with "old scheme". It reads the file back with fileBytes. From the call sites, writeBytes returns nothing the test can check. Suppose the seeding of "old scheme" fails. The failure branch then compares against a file that was never written, and the diagnostic points at the tool instead of the setup. I want each write wrapped in QVERIFY so the test stops right at the broken step. That means a helper returning bool, WriteFile. The read should use the matching FileBytes so the pair stays consistent.

The other test functions probably still call writeBytes and fileBytes. They need the same switch, or the old helpers should stay until nothing uses them. I'll check whether WriteFile and FileBytes already exist in a shared test utility or need adding. Nothing about the tool's behaviour changes. The exit-code, message and untouched-output checks stay exactly as they are. The only gain is that a setup failure now shows up as its own failure.